Adjusting the range of the "dubai" sky view builds the full facet geometry just to learn how many facets there are. The directions and cell index it also builds are thrown away. The count should come cheaply and match the geometry exactly for every resolution.

In sky_scraper_adjust_range_actual_function_new_vis I take the facet count from facet_geometry(v.dubai_resolution).facets(). That constructs a whole FacetGeometry, which holds the directions and goes through build_cell_index, only to read one integer. A range adjustment can run often, so paying for the full build each time is wasteful. I could cache a geometry per resolution, but that adds state to invalidate. Instead I want a small function that holds the resolution the same way, with held_sky_resolution, and sums the per-ring counts using the same ring formula. The result is the same number without allocating anything.

The risk is drift. The counting loop has to use the same ring angles, the same stop condition against kPi and the same truncation of r·sin(t) as the geometry, or the counts will disagree at some resolution. The existing resolution test already walks the asked and held values, including values outside kSkyResolutionMin…kSkyResolutionMax. Adding an equality check against g.facets() there pins the two together.